Applying a text style from the text toolbar copies the style's attributes into the toolbar's state and changes the selected nodes, and nothing checks first whether the edit would push the document past its size budget. The property panel is meant to behave the same way. An over-budget style change should be refused with the usual notice, before anything changes. Reading a style's attributes also slows badly when an element carries very many of them.

Today KvtTextToolbar::setStyle first calls on_changeAttrs, which writes the style's text attributes into m_textAttrs. Only after that does it look at the view's presentation and the selected nodes. If I add a budget check after that call, a refused change would still leave the toolbar's attribute state updated. So the check has to come first. When there is a document and at least one selected node, I ask m_budgetNotice.allows with NuvDocumentCost::Change and the cost of NuvDocumentCost::withStyle(doc, nodes, style), and I return early if it says no. on_changeAttrs runs only after that. With no document, or nothing selected, there is nothing to cost, so the existing behaviour stays as it is. TovraProperty::setStyle gets the same guard ahead of its own on_changeAttrs.

on_changeAttrs loops over QDomNamedNodeMap::item(i). Each item call walks the map from its start, so reading every attribute costs time in the square of their number. I switch it to the shared xmlAttributes helper, which returns a QMap, and keep the contains filter on m_textAttrs. A test should show that a refused style leaves m_textAttrs and the nodes unchanged. A second test should check that an element with many attributes is still read completely and correctly.